The command line can print a file's header, but it has no way to ask for a file's details. The window is also getting a details pane. The command line should gain a details mode, "--details", that takes one or more files. A file whose name starts with a dash must be reachable by putting "--" before it. The mode should refuse to run with no files, and refuse search options or "--header" alongside it, so mistakes get a clear error instead of being silently ignored.

Today ParseCommandLine knows the search mode and the header mode. The header mode collects its file names into headerFiles, and the modes test compares headerFiles against the expected list for every row. The header-mode rows already show the rules a file-taking mode needs: files may come after the flag, and conflicting options such as --io or --json are rejected, with an error that names the offending option. I am adding a Details mode that follows the same pattern. Its file names go into a separate detailsFiles list rather than reusing headerFiles, so each mode's result stays unambiguous. The modes test then has to choose which list to compare based on line->mode.

The edge cases I want the tests to pin down come first. A plain run with several files, for example a.ged and b.gdz, must keep them in order. After "--", "-h" must be taken as a file name and not as help. Bad usage needs rows too. "--details" with no files must fail with an error naming "--details". "--details" mixed with a search option like "--contains x" must fail on "--contains". "--details" combined with "--header" must fail on "--header", because the two modes cannot both run. The parser itself and the code that runs the mode still need their own changes beyond these tests.